Two gaps in the photo worker protocol need closing. First, a worker's answer carries no sign of which job it answers. The parent therefore cannot tell a reply to the current job from a stray or late one. Second, a reason text in an answer can be small on the wire yet fill in to an enormous string, because placeholders can nest. A few hundred bytes could come to petabytes once filled. Every answer should name its job, with all 64 bits intact. Any answer whose texts would fill in past a fixed budget, or that holds too many texts, should be refused before filling, with a reason the user can read.

Today a job is encoded head plus bytes, and a result goes out through EncodeResult with nothing linking it to the job it answers. When decoding, the Decoder's User reads a context, a source and a plural form, then up to nine arguments. It recurses no deeper than 8 and throws a plain std::runtime_error on either limit. Nothing checks how long a text becomes once filled in. A source of sixty "%1" placeholders nested eight deep is tiny to send, but filling it in would take about 60 to the eighth bytes. Any later call to English() would try to build that string.

First I give each job an id and make EncodeResult take the id of the job it answers. DecodeMessage hands it back as the message's job. The parent can then reject an answer out of turn rather than crediting it to the wrong job. The round trip test should use an id with the top bit set, 0x8000'0000'0000'0001. That shows the whole 64-bit value survives, with no sign or width loss. Every existing call to EncodeResult gains an id, and in the descriptor test the id goes before the flag that sends bytes beside the frame.

For the size problem, the obvious alternatives fall short. Filling in and then measuring is exactly what must not happen. Capping only the raw text length does not help, because the expansion comes from repetition, not raw size. Instead I work out the filled length while decoding, bottom up. Each argument reports its own filled length through an out parameter. The parent pattern counts every %1 to %9 as that argument's length each time it appears, and %n as a fixed allowance for a printed count. It then takes the larger of the singular and plural forms. The count stops as soon as it passes the budget, so the sum cannot overflow. Verbatim texts just count their source size. A running tally of texts per answer also covers the other axis: many texts, each within budget, that add up to too much.

Both refusals should carry a translatable reason rather than a bare runtime_error, so the user sees why the worker's answer was dropped. "Too much text" and "cannot be read" are different reasons. I'll put them in a ReplyError that exposes reason(). The existing truncation tests still expect std::runtime_error, so ReplyError probably needs to derive from it; that is worth confirming.

The edges the test should pin down are these. The sixty-placeholder bomb nested eight deep is refused. The same pattern nested two deep is accepted and fills in unchanged. A verbatim text exactly at the limit is accepted, and one byte over is refused. The refusal's English reason must be "the photo worker's answer holds more text than it may". There is also a separate case: two full field lists of a moderately nested "%1 and %1" text. Each text there is acceptable alone, but together they must be refused for holding too many texts.

Elsewhere, the reading side no longer needs a single largest-message constant. It can bound a reply by the photo's size plus room for texts, so a frame claiming to be larger is refused before any memory is set aside. The parent also needs a reason to give for an out-of-turn answer. I should still check every other place that builds or reads results, so the id is carried throughout.